When I use "Als PDF speichern!" from the window's File menu and pick the open configuration file as the target, the PDF overwrites the configuration. The command-line sheet command already refuses this. The menu should refuse it the same way, with the same message, so a slip of the hand cannot destroy a configuration.

Today the guard lives only in runSheetCommand. It compares the canonical path of the input configuration with the canonical path of the output. If they match, it prints " die Ausgabe wäre die Konfigurationsdatei selbst" and returns 2. TFFBmain::MpdfClick calls writeSheetPdf directly, and writeSheetPdf passes straight through to ReplaceFile, so the menu path has no such check. Rather than copy the check into the window code, I move it into writeSheetPdf. It takes an optional configuration path that defaults to empty, so other callers keep their old behaviour. On a match it fills *reason and returns false. Both callers then report the refusal through their normal failure route. The command passes its input path, and the window passes OpenDialog1.FileName.

The comparison stays canonical, so links and other names for the same file are caught. It runs only when the configuration is non-empty and exists. When the configuration does not exist, the canonical paths would compare empty strings and match falsely, which the existence check prevents. The message becomes translatable under "Sheet".

The window test needs a row that saves over halle3.fbe and expects the two failure lines with one beep. Checking only that the file exists no longer works, because the configuration is already there. The test should instead check that the file still does not begin with "%PDF-".